The hex-field reading code has the same digit-combining loop written three times: two overloads of read_into for unsigned and signed 64-bit fields, and again inside read_value. Consolidate it so there is one definition, keeping each caller's behaviour, including partial results on failure.

Right now read_into has a uint64_t overload and an int64_t overload that differ only in a cast, and read_value repeats the same shift loop into an unsigned long before narrowing to uint32_t. All three walk shift from 4*(digits-1) down to 0, OR in unhex(read_digit(in), shift), and build the field as digits arrive. I'll turn read_into into a function template over the field type, casting each unhex result to Field. read_value then reads into a local uint64_t through it and narrows to uint32_t as before. Swapping unsigned long for uint64_t also removes any dependence on the platform's long width.

The unsigned path gains an explicit cast it didn't have before. That should be harmless for uint64_t, but I'll still check what unhex returns. Since the template accepts any type, a caller with some other integer type would now compile silently, so I'll look over the call sites. Tests should cover signed and unsigned fields, a full-width value, and a read_value result wider than 32 bits being truncated.